The second step of the add-car wizard has no tests. This is the step where an owner fills in the fuel grade, rent price, documents and photos. Nothing checks that the commit button refuses an incomplete car. Nothing checks that it names the first missing row, marks that row, and sends nothing. Nothing checks that the price row opens the price screen and shows the saved price when the owner comes back.

The sandbox server should also accept a saved price for a car the owner added while it runs. The step should be covered end to end so regressions in this flow are caught.

The wizard tests already drive the first step and car management through the sandbox server. They stop at the point where a car's base information is saved. After that point, the wizard opens on step two, the more-info view. That view holds a commit button, rows with detail labels, and a `carDetailModel` shared with the screens it opens. I want two tests there. The first checks that commit validates the rows in order. The second checks that the price row round-trips through the price screen.

For the fixture I build a detail answer for car 20101. It has its base fields filled and no price, documents or photos, so the wizard lands on step two. A small override parameter lets one test blank out `gasolineNum`. With the fuel grade and the price both missing, tapping commit should show "请设置燃油编号" rather than the price message, because that is the first row. Detail row 1 should turn red, 0xF1,0x3A,0x3A. After setting the fuel grade, the next tip should be "请设置出租价格".

Both taps must send nothing to updateCarStateById.do. To check that, I add a fixture helper that collects the server's received requests for one path. Counting is much clearer than scanning the request log inline in each assertion. After I fill in money and mark both picture states as "1", the third tap must send exactly one request carrying form value id 20101. The wizard should then build its review view and report step 3.

The price test opens the row through `theRentPrice()` and expects a `CarPriceViewController` on top, so the test file needs that header. That screen loads its range from getCarCategoryByCarId.do. I assert that the query id is the category id 10402 from `tCarCategory`, not the car id. Mixing those two up is an easy mistake. Saving calls saveMoneys.do with money 230 and pops back to the wizard. The shared model should then hold "230", and detail row 2 should read "230元/天". That shows the step refreshes its row on return instead of keeping a stale label. In this test the routes are stubbed, so the sandbox's own pricing logic is not exercised here.

The sandbox itself needs a change, though. The wizard flow runs against cars the owner adds while the server is up, and the saveMoneys.do handler only looks up the fixed catalogue. A car added at runtime, probably one living in the owner garage, gets refused, so its price can never be saved. I would rather not push such cars into the catalogue. The garage already keeps per-owner records. The handler should take the garage and first check whether the id is missing from the catalogue. If it is, the handler resolves the caller's phone from their account and edits the car's record through `withOwnCar`. The money and holiday money go onto that record.

The range check then has to work from either source. For a garage car it uses the record's `categoryId`, and for a catalogue car it uses `subCategoryId`. I lift that check into one lambda so both paths refuse with "1606" under the same rules. The registration signature gains the garage parameter, so its caller needs updating too. Catalogue cars keep their current behaviour. A garage car with an unknown category simply finds no range and is refused, as before.